On Linux desktops, Velmora shows up in docks and task switchers with a generic icon, and the window is not linked to the program's desktop entry. The running program should be matched to its desktop entry and should show its own logo. The logo must look sharp at the large sizes that docks and switchers use.

At startup, CMainApp::Run creates the QApplication and sets the organization and application names. Then it goes on to the platform UI and archive handling. Nothing tells Qt which desktop file the program belongs to, and no window icon is set. The desktop therefore cannot link the window to its entry and falls back to a generic icon. I plan to put this in a static helper, CMainApp::SetDesktopIdentity, and call it right after the names are set. A test can then call the helper directly, without running the whole Run loop. The helper sets QGuiApplication::setDesktopFileName from appmsg::kDesktopFileName and builds the icon from appicons::Icon("logo"). It also adds explicit 128 and 256 pixmaps through appicons::Picture, so large sizes are drawn from real pixels and not scaled up from a small one. This needs the platform/Icons.h include.

The test should check that desktopFileName is "velmora" and that the window icon is not null. It should also check that a 256 pixmap comes back 256 wide and is actually painted. A sparse grid of alpha samples is enough to show it is not blank.